quilnote reads text in UTF-8, EUC-JP and UTF-16, chosen with -eu, -ee or -ea (automatic), and converts it through Shift-JIS. Nothing yet checks that this path is exact. A text read in any of these encodings should give the same result as its Shift-JIS form: byte for byte the same PDF, and the same standard output and standard error. This should hold for real Japanese prose and for every character that has a Shift-JIS code, in both byte orders of UTF-16 with a byte-order mark. If it does not hold, users get a different document depending only on how their file was saved.

The front-end tests run the built program with RunQuilnote in a temporary directory and compare what comes back. The nearby substitute test already shows that a UTF-8 file read with -cn gives an empty standard error. What is missing is a broad check that the decoders produce exactly what the Shift-JIS reader would. I want the Shift-JIS run to be the reference. I do not want to inspect glyphs in the PDF. The program's output is defined by its Shift-JIS form, so exact equality of the PDF bytes, stdout and stderr is the strongest claim and the easiest to state.

I need two kinds of text. The first is real prose with a realistic mix of kana, kanji, ASCII and punctuation. The Japanese manual pages are good for this. I concatenate twenty of them with zcat and use iconv to make CP932, EUC-JP and UTF-16 copies, each UTF-16 copy led by its own byte-order mark. That is the only source for EUC-JP here, since I have no table of my own for it. The manual pages and iconv may be missing. On a developer's machine the test should skip, but on CI, with CI set to true, a missing manpages-ja package must fail. Otherwise the test silently never runs. REQUIRE_TOOL covers iconv.

Prose does not reach every character, so the second text is built by hand. It walks every code point from 1 to 0xFFFF and keeps those for which Cp932Code gives a nonzero code, so I include text_decode.h. For each one it writes the one- or two-byte Shift-JIS code, hand-encoded UTF-8, and UTF-16 in both byte orders, with a newline after every forty characters. I build the Shift-JIS side from the table rather than with iconv, because iconv's CP932 could disagree with the program's own mapping on a few characters. That would be a false failure.

Some edge cases follow from the loop. Code points with no code are skipped, and so, probably, is the surrogate range. Control characters that map to themselves, the line break among them, land in the text as they are. The loop also passes through the BMP only, so characters above 0xFFFF are not covered. For UTF-16 the newline is written as two bytes in the right order. The readings mix options on purpose. The UTF-8 files are read with both -eu and -ea, and the UTF-16 files with -eu in one byte order and -ea in the other for each text. That way both the explicit and the automatic path see each form.

For each text I run the Shift-JIS form once with -cn and assert status 0. Then every reading must give status 0 and the same stdout, the same stderr and the same PDF bytes. I tag each failure with the option and file so a mismatch names itself. BytesEqual keeps a megabyte PDF difference from flooding the log.

Elsewhere the hostile-input cases should also feed every byte through -eu, -ee and -ea with a byte-order mark. They should now accept a standard error that is either empty or starts with the Shift-JIS substitute count. A memory test should bound how much reading a file full of ill-formed sequences can grow the peak, since every such byte becomes a substitute.